The text guards in front of the framework's XML and JSON readers refuse more than they need to. The XML check accepts only a fixed subset of "plain" XML, so ordinary documents that use other constructs are turned away. The JSON check invents its own error messages in the parser's format rather than letting the parser report errors. I want each guard to refuse only input the framework's readers cannot handle: deep nesting, runaway work, reads past the end, arithmetic overflow. Everything else should go to the reader, so that accepting or rejecting it is the reader's decision.

Today isSafeXmlText is an allow-list. It passes elements, quoted attributes, the five named and numeric references, text, comments, CDATA and processing instructions, rejects any document type declaration, caps nesting at maxNestingDepth, and checks attribute references for quadratic appends. findJsonHazard walks the JSON and returns a string in the parser's "line:column: error: message" form when recursion, an overread or number overflow would occur. Both guards try to decide validity themselves, which is more than they need to do. The XML one turns down well-formed documents it merely does not recognise. The JSON one has to copy the parser's error wording.

So I am recasting both as deny-lists of what the readers cannot take. For XML that means nesting past maxNestingDepth and a document type with an internal subset, because the reader expands those entity definitions without bound. A document type without one is then allowed. It also means a reference whose name is markup, since the reader parses that name as elements, and a hexadecimal character reference cut off by the end of the text, where the reader steps past the end. Rather than special-casing quadratic attribute appends, I bound the total copying and searching with a single work budget, 1 << 28 characters. Any document a person would write stays far below that, and the reader still finishes well under a second. References and values can make the reader rescan a long stretch for every ampersand, so a budget is what covers all such cases. Enumerating the shapes one by one would miss some.

For JSON I return a plain bool. The new check rejects nesting beyond maxNestingDepth, a minus sign at the very end, integers outside the signed 64-bit range, and exponents beyond the limit where the decimal reader's int exponent overflows. That limit is currently a local constant inside decimalExponentOverflows. The JSON check needs the same number, so it moves into the header as a shared constant that both use. The UTF-8 check keeps its contract, but its comment should say why it matters: the decoder reads the continuation bytes a lead byte announces without checking where the data ends.

Every caller of findJsonHazard has to change. The JSON loader probably needs to let the parser's own error through, or substitute a generic one, when the new check fails. The profile-file reading path elsewhere also limits file size, because the JSON reader is quadratic in member count. That is outside these guards.

Tests should pin the boundaries. Nesting at exactly maxNestingDepth must pass and one level deeper must fail. A hex reference cut off at the end of the text, a trailing minus, 64-bit integers just inside and just outside the range, and an exponent at and beyond the limit all need cases. A document type without an internal subset must now pass, and one with an internal subset must fail. Ampersand-heavy inputs should be refused quickly. The fuzzing over restored chunks should run without sanitizer reports.